The recording fakes of Direct3D, DirectDraw, DirectInput and DirectSound return whatever each test sets up in its own result fields. Only a few calls have such a field, and there is no common way to make any chosen call fail. So most of the runtime's error paths (a failing SetRenderState, DrawPrimitive, SetTexture, EnumDevices or CreateDevice) cannot be driven from tests at all. We want every fake entry point the runtime depends on to be able to fail on request, addressed by a stable call name, so tests can reach those failure branches and check how the runtime handles them.

Today the Direct3D fakes carry ad hoc failure knobs. FakeDirect3D has enumResult and createResult, and FakeDevice has beginSceneResult. Everything else just logs and returns D3D_OK, or returns E_NOTIMPL for the strided and VB draw calls. SetRenderState, SetTextureStageState, SetTexture and DrawPrimitive cannot fail at all. EndScene can only fail through its inScene bookkeeping. The gap is not in any one method. It is that each fake grew its own per-method result fields, and most methods never got one. That leaves the runtime's failure handling around scenes, state setup and drawing without tests.

I could keep adding fields such as renderStateResult and drawResult. That would spread across four fakes and dozens of methods, each with its own shape. Instead I'll put one shared hook at the top of each method, taken from a header in runtime/tests/win that the DirectDraw, DirectInput and DirectSound fakes include as well. A test then arms a fault by name. The names follow the FakeLog style: "device.BeginScene", "device.SetRenderState", "d3d.EnumDevices", "d3d.CreateDevice". So whatever a test sees in the log is also what it can target. The existing result fields stay as they are, and the tests that use them keep working.

The hook sits first in each method, ahead of Add. An armed fault therefore returns before the call is logged. Tests that assert on log contents have to expect the faulted call to be missing, and the header's exact behaviour still needs a check on that point. BeginScene is the subtle case. Failing before inScene is set leaves the fake's scene state consistent. If the runtime then wrongly calls EndScene, it gets D3DERR_SCENE_NOT_IN_SCENE, which is the realistic answer. I'll also hook DrawPrimitiveStrided and DrawIndexedPrimitiveVB, even though they only return E_NOTIMPL. If the runtime ever probes them, a test can then choose which error code comes back.

CreateDevice hands back an interface pointer, so it needs the out-parameter variant, FAULT_POINT_OUT("d3d.CreateDevice", device). On failure that variant should probably null *device, the same way the existing failure branch sets *device = nullptr. Callers that release on error must never see an uninitialised pointer. The other fakes apply the same rule to their creators and getters: CreateSoundBuffer, CreateDeviceEx, DirectSoundCreate, DirectInputCreateEx, GetAttachedSurface and GetDC. In DirectSoundCreate and DirectInputCreateEx the hook comes after Note, so the attempt is still logged there. That ordering is deliberate for the loader-level functions.

The other fakes change in the same pass. The DirectDraw fake header also moves its include to display/win/screen.h. That is a separate path fix I need to carry along so the header keeps compiling. I should also check that the fault header brings in whatever HRESULT and string types the macros need before windows.h. It is included ahead of the Windows headers.

The tests should pin down a few things. Arming "device.SetRenderState" makes exactly that call return the injected error while the others still succeed. Arming "d3d.CreateDevice" leaves the out pointer null, and the runtime falls back or reports cleanly without leaking the Direct3D object. Arming "device.BeginScene" or "device.DrawPrimitive" in the middle of a frame does not leave the runtime stuck in a scene, and a later frame recovers. A test should also check that with nothing armed, every existing log expectation is unchanged. That shows the hooks are invisible by default.